The header for the program folder's three profile files also carries generic whole-file helpers: reading a whole file, replacing it atomically, and Latin-1 conversion. The dictionary editor and other code that only needs those helpers must pull in the whole profile-file API. Those helpers should live on their own, and the profile header should cover only per-key profile access.

Today this header declares ReadWholeFile, ReplaceFileAtomically, and the inline Latin1Text/Latin1Bytes conversions next to the per-key profile API. Its opening comment even says the dictionary editor shares them. They do not depend on settings, dictionary or preset semantics. They are plain 8-bit file I/O. I am moving them into their own header under core/files, and this header includes that new header so existing callers keep compiling without edits. Dropping the include later is a separate cleanup once users are switched over. ByteOrderMarksSize stays here for now, since it relates to how the profile files parse their first line. The file comment changes to describe one-key-at-a-time access.

The definitions of ReadWholeFile and ReplaceFileAtomically also have to move to a matching source file, and the build lists need updating. The signatures, default null error pointer, and atomic temp-plus-rename contract must stay the same. Tests should still show that a failed replace leaves the old file untouched, that Latin-1 round trips all 256 byte values, and that the new header compiles on its own.